Every test file creates its own scratch directory with mkdtemp and defines its own helper for reading a file back. There are several near-identical copies that each handle failure differently. One shared way to make a temporary folder and read file contents is wanted, so tests stay consistent and easier to maintain.

This scratch directory header builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and checks the result with EXPECT_NE. It also defines read_bytes, which reads a file in binary mode through istreambuf_iterator. Other test files repeat the same pattern. Some use testing::TempDir() and ASSERT_NE, one uses ADD_FAILURE, and the read helpers are named file_text, read_file and read_bytes. I want scratch_dirt to call the shared make_temp_folder with the "proofsat-test-" prefix and to drop read_bytes. Its callers then switch to file_text from the shared test_files header. That header replaces gtest, cstdlib, iterator and unistd.h in this file's includes, and fstream stays because write_bytes still uses it.

The shared helper probably records a gtest failure rather than aborting. Fixtures that used ASSERT_NE therefore need ASSERT_FALSE(HasFailure()) after the call, so they keep stopping early. The replacement read must stay binary-safe, because proof tests compare strings that contain NUL bytes. It must also return an empty string for a missing file, which the cnf cases expect. That is worth a test, along with a check that the directory ends up empty after each case.